The C++ sources and tests follow a layout that no longer matches the style the project has settled on. Function bodies open their brace on the signature line, short loops and conditionals sit on one line with their body, trailing comments are padded with three spaces, and closing namespace comments use two. Table-style test data is spread one entry per line. The meter tests and their neighbours should be brought to the agreed layout so that the whole codebase reads uniformly and future formatting runs produce no noise. Behaviour, test names and test data must not change.

The meter test file has four small helpers, accents, units, subs and groups, each collecting one field from the beats of a Rhythm. Every one of them, and every TEST body, opens its brace on the same line as the signature, and each helper puts its range-for and the push_back together on one line. The parser test writes its fifteen cases one per line, and its loop with the EXPECT_EQ sits on a single line. The closing namespace comment has two spaces before the slashes. None of that is wrong in itself; it simply matches neither the style we now want nor what the neighbouring files will look like once they get the same treatment.

What is wanted is a pure layout pass. Function and test bodies get their opening brace on its own line. The body of every single-statement for or if goes on the next line, indented, without braces added. Trailing comments get one space before the slashes, so the namespace closer becomes a single space too. I am deliberately leaving struct definitions such as GroupingCase and the local Case alone, since the rule targets functions, not type bodies, and the DefaultGroupings table is already packed into aligned columns, so it stays as it is.

The one spot that needs judgement is the parseGrouping case table. A tool-driven layout packs braced initializer lists into aligned columns up to the line limit, and that is what I accept here: three cases per row, padded so the second and third columns line up, with the trailing comma kept so the last entry still ends the list cleanly. I could fight that with formatter-off markers to keep one case per line, but then this file would be the odd one out again, and the packed rows still read clearly because each case is short. The DefaultGroupings table already uses the same packed style, so the two tables will match.

The same pass has to run over the other sources that go with this one: the meter implementation with defaultGrouping, parseGrouping, buildMeter, groupingText and clickMode; the planner tests with accentsOf and expectTimes, where the EXPECT_NEAR over the ramp durations wraps its tolerance onto a continuation line; and the stored-state tests, where the one-line text helper is expanded and a long loadFrom initialization breaks after the equals sign. Those long lines are the cue that a column limit applies; I should keep every wrapped expression identical in tokens, only moved. Other files in the project probably need the same pass, and I should check that nothing is left in the old style rather than assume it.

Edge cases are all about not changing meaning. Splitting an if with no braces onto two lines is safe only because each body is exactly one statement, which I verify for every case, including the comment that trails the groups.back assignment in defaultGrouping. The parse cases must keep their exact strings, including the tab in "++3\t+ 4", the leading and trailing blanks, and "99999999999"; reflowing must not merge or drop any entry. The streamed context after EXPECT_EQ, the quoted text, stays attached to the same assertion.

As for tests, nothing new is needed: the existing meter, planner and stored-state suites are the check. They should build and pass with exactly the same names and the same expectations as before, which pins down that this is layout only. Running the formatter a second time over the result should also leave every file untouched, which is the practical sign that the style is now stable.